Opening a folder with many keys in the object explorer feels slow. Nothing shows until every page of the listing is in. Leaving a folder mid-listing does not stop the requests already under way. Here is what I want. The first page's rows should appear at once. They should be selectable and filterable while later pages stream in, and a selection should stay on its row as rows are added. A progress count should show while the listing runs and clear when it ends. Navigating away should drop the old rows and ask for no further pages. A refresh should keep the old rows until the new listing is complete.

Today the object tree is a QTreeWidget filled with item objects, and the view tests reach into it through topLevelItem, topLevelItemCount, visualItemRect and setSelected on items. For a folder of 2501 entries, every row is built only after the whole listing has come back. Filtering works by hiding rows with isRowHidden, so the items all stay in the widget. There is no handle on a listing in progress. The existing test of rapid switching between buckets only checks that A's first listing request was made at all. It says nothing about whether later pages were still requested.

The root of the problem is that rows are an all-or-nothing result held in a widget. I am moving to a QTreeView over a model of row blocks fed by a listing feed. Each page arrives as a block, and the feed keeps an "is there more" flag, so the explorer can show pages as they come and can stop the feed. Keeping QTreeWidget and appending items per page is the obvious alternative. I am not taking it. Thousands of item objects are costly, and filtering would still mean hiding widget rows one by one. A model can store every row and expose only the filtered ones, so stored_rows can differ from the visible rowCount.

On the widget side, _on_bucket_selected and _load_view call _stop_listing before the rows are cleared or refilled, and the bucket switch empties the rows through _rows->replace. _on_item_activated now takes a QModelIndex and reads its roles from column 0 through siblingAtColumn. A navigation shows each block as it arrives. A refresh, which is _load_view(false), gathers the blocks and swaps them in at the end, so the view never drops to a partial list. A status message reading "Listing… N objects" runs while _listing is set and is cleared when the listing finishes.

The tests can no longer use item pointers. I am putting shared helpers in the test support code: row_at, row_count, row_rect, set_row_selected, row_names, and a TreeRow handle. TreeRow keeps the text(col), data(col, role) and icon(col) call style and compares against nullptr. With that, shown_rows, row_named, double_click and select_rows mostly keep their shape. shown_rows no longer checks for hidden rows, because row_count counts only what the model exposes. The "hidden, not removed" check in the filter test therefore asks _rows->stored_rows() for 10.

The edge cases are the ones timing brings out. A selection made on the first page has to stay on object-0999.dat while later blocks are inserted. After a go_up mid-listing, no "object-" row may show, even though one page request is already in flight, and no further continuation request may follow. A refresh has to keep all 2501 rows throughout. The rapid-switch test gets stricter: A may be asked for its first page at most once. I check that by parsing the proxy's request log as JSON and counting paths that start with A's name followed by "?delimiter=".

Two new tests use the fault proxy to delay each continuation-token request by a second. The first, RowsStreamInPageByPage, pins these points: 1001 rows (the up row plus 1000 keys) while the listing is still live, the status text at 1000 objects, a selection that is still intact once the 2501 rows are in, and a status that is empty afterwards. The second, LeavingAListingStopsItsRequests, pins that only the one page request in flight is made after leaving, that the root rows come back, and that a refresh keeps the row count at 2501 while its pages come in and after.